Several identifiers in the tip window code contain German umlauts and ß, for example Labelzurück, CommandZurück, Menüchecken, mnuTextgrößer and mnuÖffnenNurText. Non-ASCII identifiers are fragile across compilers, editors and encodings. They should be spelled in plain ASCII, with the behaviour left exactly as it is.

In this file, StandardNull copies the back colour of chkLoadTipsAtStartup onto the Labelzurück label, then onto the other flat labels. Labelzurück_MouseMove highlights that label through lightUp. The ControlId enumerator and the handler both carry a ü, and the same problem runs through the window class, the menu handlers, the layout code and the tests. I transliterate the usual way: ü becomes ue, ö becomes oe, ß becomes ss, and Ö becomes Oe. That gives Labelzurueck, CommandZurueck, Menuechecken, mnuTextgroesser, mnuOeffnenNurText and mnuRecentListeloeschen. I avoid dropping the diacritics outright, because that would change the German reading and could make names collide.

The rename has to happen everywhere at once: the enum definitions, the header declaration of Labelzurueck_MouseMove, the TipWindow dispatch switches, showButtonDesign, and the hover and layout tests. Otherwise the build breaks. There is no logic change, so the existing hover and layout tests, renamed to match, should pin down that behaviour is unchanged. A final search for any remaining non-ASCII identifier is worth doing.